Our SQL text helper that swaps one whole word for another in a statement swaps every match, including places where the word is a function name followed by an opening parenthesis. Some rewrites must change only the plain identifier, such as a column or keyword, and leave calls of a same-named function alone. Otherwise the rewritten statement turns a call into nonsense. Callers need a way to ask for bare-word-only replacement, while existing callers keep today's behaviour.

ReplaceWord walks the statement, copies quoted text and other characters through, and collects runs of word characters (letters, digits, underscore, dollar). It upper-cases each run and replaces it when it equals the upper-cased target word. It never looks past the end of the token, so it cannot tell NAME from NAME( and treats a function call the same as a bare identifier.

I'll add a boolean parameter to ReplaceWord. After each token I scan forward over whitespace and check whether the next character is '('. A token is bare when it reaches the end of the string or the next non-space character is anything but a parenthesis. A match is replaced when it is bare or when the caller did not ask for bare-only, so passing false gives exactly the current result. Checking for '(' after whitespace matters because SQL allows "NAME (". I'll keep the check inside the existing token loop instead of writing a separate pass, so quoted text is still skipped as it is now. The header declaration has to change to match. I still need to look at whether to give the new parameter a default of false or to update every caller to pass it. I'll also wrap the long signatures and the one-line IsWordChar to match the formatting used elsewhere.

Tests should cover several cases. A bare match is replaced with the flag on. The same word followed by "(" and by " (" is left alone. A word at the very end of the string counts as bare. With the flag off, every match is still replaced. Case-insensitive matching and partial-word non-matches behave as before.